The wheel-zoom helper in the plane view's UI tests fails silently. When a wheel notch does not change the plane's scale within a short wait, the helper just stops sending notches and returns. The test then goes on, and it fails later at an assertion that has nothing to do with the cause, or it passes for the wrong reason. On a slow machine a notch can take longer than that wait. A long zoom can also reach the end of the plane's range, where a notch is rightly ignored.

What's wanted: a notch that really fails to zoom should fail the test on the spot, with a message that says which notch it was. Reaching the zoom limit should count as success, and no notch should be sent past it. The wait per notch should be generous enough for slow runs.

Today `wheel` moves the pointer to the target and reads `data-degrees-per-pixel` from the plane element before each notch. It then sends a synthetic QWheelEvent of plus or minus 120 and waits up to 3000 ms for that attribute to change. If the wait times out, the function returns. It returns void, so no caller can tell a finished zoom from an interrupted one. The comment above it even describes the cut-off as intended: "at the end of the zoom the rest are left out". That covers the limit case, but it also hides every other kind of stall.

There are two separate causes behind a notch that does not change the scale. One is the plane being already at its innermost or outermost zoom. That is expected, and the long runs of 60 and -70 notches probably hit it. The other is the page being slow, or the event being lost, and that is a real failure. The current code cannot tell them apart because it only looks at the scale. Telling them apart needs a signal from the page itself. I expect the page to expose a `data-zoom-limit` attribute on the plane element, set to "in" or "out" when it cannot go further. That part still needs to be checked or added on the page side. The test helper should read it, not guess from timing.

So I'll turn the scale reader into a small lambda that reads any named attribute of `#plane`. I'll work out which limit applies from the sign of `notches`: "in" for positive, "out" for negative. Before each notch, if the plane already reports that limit, the helper returns true and sends nothing further. Otherwise it sends the notch and waits for the scale to change. On timeout it prints a qWarning with the notch number, the total and the scale it started from, and returns false. After all notches it returns true. I'll raise the wait to 30000 ms. A generous timeout costs nothing when things work, because waitFor returns as soon as the condition holds. A tight one turns slowness into flaky failures, and once a timeout fails the test instead of being swallowed, flakiness would show.

I'm checking the limit before each notch, not after a timeout, on purpose. A notch sent at the limit would otherwise cost the full 30 seconds before the helper could conclude anything. Checking first also means a limit reached partway through a run is handled on the very next iteration. There is one edge case. If the last notch before the limit lands and the page sets the limit attribute, the scale has still changed, so that notch passes and the next iteration stops cleanly. If the limit attribute were set without any change of scale, the loop would still catch it at the top of the next pass. A call with zero notches simply returns true.

Every call site then wraps the helper in QVERIFY. That covers the 3-notch pointer-anchored zoom, the 60 in and 70 out runs to centimetres and kilometres, the 4-notch zoom before F, the 2-notch zoom over the marker, and the ±12 zoom at the corner. A stalled zoom now stops the test at the line that caused it, with the warning naming the notch.

The tests themselves pin down the behaviour. Each zoom must either change the scale on every notch or stop at the reported limit. The existing follow-up assertions, such as the scale shrinking below `before.scale / 1.5` and the grid label ending in " cm" or " km", then check what the zoom produced.